The TokenizeArguments fuzzer only checks general properties: arguments lie in order, nothing but quotes and white space is lost, and an overflow is reported once, at either of two positions. A tokenizer that splits a quoted text in the wrong place, leaves a trimmed character behind in argbuf, or reports the overflow one character off still passes. Nor does the fuzzer test a second call on a used ArgList, a null text, or the text helpers the plug-in builds its messages with. The fuzzer should compare every observable result exactly against a trusted model.

Today each run tokenizes one heap text and checks rules on the result. CheckOverflowReport asks only that the error text look like an overflow report, be empty without an overflow, and that argc be 0 after one. CheckArgumentList checks that arguments lie back to back, have no quote or trailing white space, and that entries past argc are empty. CheckNothingLost compares the non-quote, non-space characters in order. Every one of these checks allows more than one answer. A tokenizer that merges two arguments inside quotes wrongly, or that accepts 8191 where 8192 is right, cannot be caught, because nothing says what the answer should be.

So I want to compare against a reference tokenizer that gives the result, each argument's start, its text, and its untrimmed length, plus the position where an overflow occurs. With that, every check becomes exact. The result must match. On overflow the error text must equal the error prefix plus the overflow report at the reference's position, and argc must be 0. Otherwise argc equals the result, each argv entry points at argbuf plus the reference's start, each arglen matches, and entries past argc are null and zero. For argbuf itself, I rebuild the expected contents from its state before the call. I write each argument's text at its start, then NUL from the end of the text through its terminator, which also covers the trimmed characters. The rest of argbuf stays as it was, and a zero result puts NUL in the first slot. This checks every character of argbuf, which the property checks never did.

A single call from a fresh state hides leftovers, so I run two texts in a row. I zero ArgList up to the end of argbuf first and leave the guarded tail after argbuf alone. I take the "before" snapshot just before each call, so the second call must leave the first call's leftovers exactly where the model expects them. Bit 0 of a new flags byte puts a null text between the two calls. That call must return -1, write no message, and leave those ArgList bytes unchanged; a memcmp of a saved copy checks this. Texts are capped at 32768 characters, so runs of white space around a full argbuf can still occur.

The same inputs can drive the text helpers: CopyText, AppendText, AppendDecimal, HasTerminator, ReadDecimal, TextLength, TextEquals, EqualsIgnoringCase, StartsWithIgnoringCase and UpperCaseInPlace. Each is compared against a reference function. The capacity is a signed 16-bit value taken modulo 8200, so negative capacities appear and must be treated as none. Each target buffer gets its own heap block of exactly that capacity, so ASan catches a write one past the end. It is filled with "used" letters, a terminator, then filler, and has no terminator at all when used reaches capacity. HasTerminator must be true exactly when used is below the size. The reference's Copied and Appended predict the whole buffer, not just the prefix, so stray writes after the terminator also show up.

Other code has to follow. The fuzzer needs an ExpectText helper that prints found and expected text, with long texts cut to their first 300 characters. It also needs TextOf, SameUnits and UpperAscii near the fuzz input, and probably HeapText taking a string. The expected_errors support is no longer used here and may be dead. The command fuzzer moves to the same reference model, and CheckSettings should take the expected settings.

The harness should pin down a few cases: a text that overflows right at the boundary, quotes with trailing spaces before the closing quote, a second shorter text after a longer one, a null text in between, and capacities of 0, negative, equal to used, and one above used.